Window titles and tab labels currently take whatever text they are given, however long. A title of megabytes costs memory for nothing, and a top-level window's title of that size is more than the display server accepts. Captions should be capped at a sensible length, as browsers do with page titles.

Today GenisMetin turns the UTF-8 bytes into a wide string of whatever length comes in. _tr_pencere_olustur hands that string to CreateWindowExW, _tr_pencere_baslik_ayarla passes it to pencere_metnini_ayarla, and SekmeEtiketi mallocs room for the whole title plus the close mark. Nothing bounds the length, so a huge caption goes straight through. I want one limit in the header shared by all three places, kEnUzunBaslik at 4096 characters, and a kirp method on GenisMetin. Cutting the converted wide text is simpler than cutting UTF-8 bytes, where I would have to avoid splitting a multibyte sequence.

The cut happens in wchar_t units, so a surrogate pair can straddle the limit. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it as well, which leaves one fewer character. kirp does nothing on a null text, a negative limit, or text already within the limit. Tests should pin down a title exactly at the limit, which stays unchanged, one just over it, which is cut to the limit, and a surrogate pair straddling the boundary, which leaves 4095 units.